The text-areas dialog cannot be reached in the running program. Double-clicking the picture does nothing, and no menu or tool bar entry opens it. Users need it to edit the corner texts drawn on the picture and to see those edits applied right away.

In main, the program builds TfrmPixamoor, connects the single-instance activation, attaches the history log and calls showForStart. Nothing creates a text-areas dialog. ImageDblClick is an empty stub whose comment says the dialog "comes with its own window". The main window is getting attachTexte, actTexteExecute, a texte action in the tool bar, and a place for the dialog in FormShow's translation list. main then has to create a TfrmTexte and hand it over. I build it with main.publisher() as its data source and &main as its parent. attachTexte only re-parents it when the parent differs, and it passes the widget's existing windowFlags so the dialog stays a separate window.

Order matters. The dialog has to be attached before showForStart, because FormShow adds m_texte to the windows it translates. I attach it next to the log, ahead of that call. A test should check that texte() is non-null once main has set up the window. It should also check that triggering the action, or a double-click, opens the dialog. After confirmation, Corners should be stored through applySettings and the current slot redrawn.